The link session is one flat object with everything in it: line settings (rate, trace, clock), the pending command queue, and the status texts. The UI sets fields on it directly, and so do the operations and the test fakes. This makes the layers hard to tell apart. The session should be split into clear parts. Line configuration, the command queue and the user-facing texts should be kept apart, so that the operations layer owns the connection and the queue. Visible behaviour must not change.

Right now the main form reaches into Session1 for LineRate and Trace as top-level fields. It pulls in link/Reception.h and link/Watchdog.h, and it hardcodes the "Программатор не подключен" caption as a literal in the constructor. The sequences header defines its status strings inline. Its erase hooks take the whole Session. The tests poke CommandQueue as a raw container through empty(), size() and front().

I am grouping the line settings into a `line` member and the queue into a `queue` object that has Empty, Size and Entries. Connection handling moves under operations, and the texts go into a shared StatusTexts header. That way the form's caption and the sequence messages come from one place. Erase functions then only need the command queue, not the full session.

The form needs its includes and the two wiring lines updated. Every user of Session's old fields has to follow, including FakeLink and the ChipSelection test. Tests should pin down that selecting with no row still queues seven commands, with the head being select-chip 0xFF. The disconnected caption text must stay exactly the same.